A key release recorded by the handler can be lost when it arrives just after the script reads the current tick count and before it takes the table lock. Its stamp is later than that tick count, so the age comes out near 2^32 ms and the release is judged stale and cleared. Such releases should count as fresh so the key press isn't dropped.

consumeKeyRelease takes only `code`, so `now` was probably read from the tick count before the lock is taken. It then takes lockTable and, if isUp is set, judges freshness as `now - state.tick < RELEASE_WINDOW_MS` in unsigned 32-bit arithmetic. That is correct for a stamp at or before `now`, including across the wrap. But the handler can write a whole message in the gap between that read and our lock. Its stamp is then a little past `now`, the difference wraps to almost 2^32, and the release counts as stale. The record is then cleared either way, so the release is gone.

The fix is to keep the cheap check on `now` and add a fallback only when it fails. That fallback reads GetTickCount under the lock, and no stamp in the table can be newer than it, so `GetTickCount() - tick` is a true small age. I won't switch to reading the tick alone, because `now` probably matters elsewhere. The lock comment has to change, since the lock is no longer only held for a few stores: it now also covers at most one tick read. Genuinely old releases still fail both checks and are still cleared. A test should stamp a release one tick after `now` and expect it to be consumed.